The new-declaration dialog gets the data facade for itself from a global factory, both when it checks the CPF and when it creates the declaration. It should use the facade its caller hands it, the same one the main window holds. That way every screen works against one facade, and the dialog can be tested against a substitute.

Right now TfmNovaDeclaracao calls FabricaKIRU::ObterFachada() inside ValidarCPF, to check RecuperarIdDeclaracao and ExisteDeclaracao, and again inside CriarDeclaracao, to recover and save the declaration. TFMPrincipal is already being changed to receive its facade in its constructor. A hidden lookup in this dialog would undo that, and a test can't swap in a fake facade. A default argument that falls back to the factory would leave that path open, so I make the facade a required constructor parameter. I store it in a fachada_ member, keep it forward-declared in the header, and give Executar a matching parameter.

Executar has three exits. The import-last-year path has to pass the facade on to ImportarExercicioAnterior, which means that function's signature changes too. The dialog path moves the facade into the dialog. Probably the only caller of TfmNovaDeclaracao::Executar is in TFMPrincipal, and that call needs updating. A test should give the dialog a fake facade that reports an existing declaration for a CPF, and check that ValidarCPF throws "Já existe Declaração para este CPF." It should also check that CriarDeclaracao calls the fake's recover and save methods.